Container labels come straight from the adapter and are printed as-is. A label containing control bytes, such as ESC [2J or BEL, can clear the user's terminal or ring the bell, and it gets into the log file too. Each such byte should appear as one '?', so the column keeps its width. The label stored on the adapter must stay unchanged.

Right now `Label` in the container formatting code builds its string from `c.Name` up to `strnlen` of the 16-byte field. Every byte goes through untouched, so escape sequences reach the terminal and the log. I want a single display helper for adapter text. It stops at the first NUL or at the end of the field, whichever comes first. It replaces C0 controls (tab, CR and LF included), DEL and C1 bytes 0x80–0x9F with '?', one for one, so the fixed-width columns still line up. Bytes from 0xA0 upward are left alone. It also accepts a null pointer and returns an empty string.

I'm doing the replacement at display time, not by cleaning the stored record, so `r.info.Name` is not touched. A unit test compares the name bytes with `memcmp` before and after. Further tests cover the helper's own cases, a formatted container row, an end-to-end run that checks both stdout and the log for leftover control bytes, and a terminal test confirming the banner is still on screen. `SpecialFile` is also read with `strnlen`; whether it needs the same treatment still needs a look.